TServerDatabaseRetry::ForConfigured takes a QObject parent that means nothing, because the object comes back in a std::unique_ptr that already owns it. The class also exposes an attempt count that is probably unused. The interface should show only one owner and say only what callers need.

Today ForConfigured takes an optional pParent and passes it to the constructor along with the configured target, StartupDatabaseTimeoutMs() and the interval. It then hands the object back in a std::unique_ptr. Giving a unique_ptr-owned QObject a Qt parent sets up two owners. If the parent is destroyed first, it deletes the child, and the unique_ptr then deletes it again. I'll drop the parameter from both the declaration and the definition so that the unique_ptr is the only owner. I'm leaving the constructor's own parent argument alone, since it probably still defaults to no parent.

Every caller of ForConfigured still needs a look. Any caller that passed a parent will stop compiling, which is what I want. I also want to remove Attempts(). Before deleting it I'll search for uses. FAttempts can stay if Start or the probe logic still counts with it internally. A test should build the retry through ForConfigured and destroy it with no Qt parent involved.